The CLI read command still walks the parameter tree itself through a progress-wrapping exchange, not through the device's task machinery. It should read as the device's communication-thread task, as the rest of the program does, while keeping the progress line and letting Ctrl+C stop the read at the next parameter. A refused start should end the command with an error status.

Today runRead builds a ProgressExchange around session.device() and calls branch->ReadValues on it directly. Each readParameter call advances the progress line. The cancelled() check turns a pending Ctrl+C into setting the cancel event, because the signal handler cannot take the event's lock. That puts a second read path beside the device's task, so I am moving the read onto device.StartTask(OperationCode::ReadAll, *branch) and device.WaitTask(). I take counts and the cancelled flag from the returned TaskOutcome.

Progress now comes from the task's log lines. The session's ModuleUserInterface forwards progressLog to a settable onProgress callback on the communication thread. In that callback I check ProgressLine::interrupted() and call device.CancelTask() once, when the device is not yet cancelled. The same point also suits taking the lock outside the signal handler. I set device.progressTotal from parameterCount, skip empty lines, and clear onProgress after the wait so a stale lambda can't fire. If StartTask refuses, it has already shown a message, and I return 1. ProgressExchange goes away. A test should cover a cancelled read reporting cancelled, and a refused start returning 1.